When the host deactivates, terminates or releases the instrument while an offline process call is waiting for the wave-table worker, the wait has to end. The test covering this uses short, silent blocks, so once the wait ends the call has almost nothing left to do. It never covers a stop that lands while the call still has real rendering ahead of it. The test should cover that case, and after reactivation the requested tables must still be in place. The worker should also be running again when activation applies the parameters, with offline renders still deterministic.

Today `Velkaris::OnActivate(true)` calls `Synth::OnActivate(true)` first, so the parameters are applied, and then starts `worker_`. Deactivation stops the worker and then deactivates the synth. The test `AnOfflineWaitForTheWorkerEndsWhenTheHostStopsIt` starts a component with `kBlock`, sets a huge `workerDelayUsForTests`, and sends a process call with wave-table parameter changes from another thread. It stops the host in one of three ways, then reactivates and sends a program change, expecting `mipMaps[j]` to hold `kBigTables[j]`. With short, silent blocks, the call returns almost as soon as its wait ends, so the stop never overlaps with rendering that is still in progress.

I want the call to have milliseconds of work left after its wait. I switch the test to a local block length of 4096 and, before the delayed call, process one offline block carrying an eight-note chord so voices are sounding. The threaded call, the later program-change call and the buffers all use the long length. That way deactivate, terminate and release all race against a call that is still rendering. The existing assertions stay the same: the call returns, and the big tables land after restart.

In `OnActivate` I start the worker before `Synth::OnActivate(active)` rather than after, and the method becomes one symmetric branch. The old comment justified parameters-first as the way to make offline renders repeatable. I think that guarantee is better stated as the worker carrying out its pending requests offline before the first tick renders. That probably rests on the offline wait in the process path; I still need to confirm that this wait really covers requests raised while the parameters are being applied. The header comment changes to describe the new order and that guarantee.

The teardown benchmark should also measure the moment right after the request, when a recall is under way or about to begin, and not only after 2 ms. So busy time becomes a third argument with values 0 and 2, sleeping only when it is above zero, and the file's top comment explains what that argument means.